Every storage operation that acts on a path first opens the parent directory and then has to close that descriptor by hand on every return path. Each caller carries a raw descriptor and the last path name as two loose values and must remember to wrap the descriptor in a guard at the right moment; the root case in directory opening hands it off instead. This is easy to get wrong when a new operation or early return is added, and a slip leaks a descriptor. The parent descriptor should close itself, and handing it over should be explicit.

Today OpenParent takes an int out-parameter for the directory descriptor and a string out-parameter for the last name, and its comment says the caller closes the descriptor. Every caller then declares an int parent set to -1 and a std::string name, calls OpenParent, returns on failure, and wraps the descriptor in an FdGuard. The placement of that guard varies. ReadFile, WriteFile, DeleteFile, CreateDir and DeleteDir create it right after the status check. OpenDirectory must first test for an empty name, because for the root it returns the parent descriptor itself, so it creates its guard only after that branch. CheckFileName takes the descriptor and the name as separate arguments.

The pattern works, but correctness depends on each function getting the order right by hand. The descriptor and the name belong together, yet they travel as two unrelated locals. I want one small holder, declared privately in the class, that carries the descriptor and the name and closes the descriptor in its destructor when it is non-negative. A Release method covers OpenDirectory's root case: it returns the descriptor and sets the field to -1, so the destructor leaves it alone.

I could keep FdGuard and just tidy the call sites. That would still leave the name as a loose value and would still let a caller forget the guard or put it in the wrong place. Tying ownership to the object that OpenParent fills removes that step for every caller. I also delete the copy constructor and copy assignment. A copied holder would close the same descriptor twice, and nothing needs to copy it: OpenParent fills a reference, and CheckFileName takes a const reference. FdGuard probably still has uses elsewhere in the file, so I leave it alone.

On the edge cases: when OpenParent fails, it returns before assigning the holder's fields. The holder's fd stays -1, and its destructor does nothing. On success, OpenParent sets the name to an empty string for the root, as it does now. I still need to check how OpenParent itself cleans up the descriptors it opens while walking intermediate components on an error partway down. That part is unchanged, and the holder only takes ownership at the end. In OpenDirectory's non-root branch, the holder now stays alive through the openat of the final name and closes when the function returns. That matches the old FdGuard behaviour. WriteFile keeps using parent.fd for the temp file open, renameat and unlinkat, and all of them run while the holder is still in scope.

The header has to change along with this. The comment on OpenParent now says the descriptor closes with the holder instead of telling the caller to close it. CheckFileName's declaration and comment now refer to the parent's name. Every function body switches from the locals to parent.fd and parent.name, but the flags, modes and status mapping stay exactly as they are.

A test should pin down that descriptors do not accumulate. Run each operation many times, covering success, a missing file, a non-directory component and the root path, and check that the count of open descriptors is stable afterwards. It should also check that opening the root as a directory still returns a valid descriptor that the caller owns. List probably goes through OpenDirectory, so listing the root repeatedly and seeing correct entries each time would cover the Release path.